Keeping a backup before each save has two faults. The backup file is named by the saved file's modification time only to the second. Two saves inside the same second therefore produce the same name, and the newer backup silently replaces the older one. Also, when a backup cannot be made, the caller only gets "false" with no reason, so nothing can be told to the writer. Backups should never overwrite each other, and a failure should report why it happened so the app can show a message.

Today keepBackup stats the saved script and reads its bytes. It formats st_mtime with localtime_r and strftime as "%Y-%m-%d_%H-%M-%S" and writes that name plus ".html" into the backup folder with writeFileAtomically. After that it rotates old copies. Because the stamp stops at seconds, two saves within one second map to the same path, and the atomic write replaces the earlier backup. Errors are dropped: the create_directories error is a local that is never read, and a read or write failure just returns false.

I will take the time in milliseconds from st_mtim, seconds times 1000 plus nanoseconds divided by a million, and append a "-%03lld" millisecond part to the name. I'll pull the naming into a small helper so it can be called repeatedly. Even milliseconds can collide, for example with a coarse filesystem clock or two saves in the same tick. So while a file with that name already exists, I bump the time by one millisecond. That keeps names unique without random suffixes, and the names still sort by time, which rotate probably relies on because it deletes the first entries in copies. The stamp buffer grows so the suffix fits.

keepBackup gains a std::error_code* parameter. A failed read sets io_error, and writeFileAtomically receives the pointer to fill in its own error. The create_directories error stays ignored, since the write that follows will report the real problem. saveScript changes to pass an error_code, keep a message for the user, and still save anyway. Tests should cover these cases: two backups of files with equal mtimes both survive; names stay in time order; a missing saved file returns true; and an unreadable file returns false with the error set.